The MFT scan code reads the record offset out of a found file's stored value by parsing it directly as a number. It should use the same shared understanding of that stored format as the rest of the NTFS code. Otherwise the scan could file finds under wrong offsets once that format carries more than a bare offset.

Right now RecordOffsetOf runs std::from_chars over the stored string and returns whatever leading digits it manages to read. It returns 0 if nothing parses, and it ignores anything after the number. That only works while the value begins with a decimal offset. It quietly hard-codes a format that probably now belongs to the found-files code. If that format gains fields or a prefix, this parser will drift from the writer without any error.

I'll include ntfs/NtfsFoundFiles.h, call ParseNtfsStoredValue, and take recordOffset from the result. When parsing fails I still return 0, matching the current fallback. <charconv> is then no longer needed here, so it goes.

I still need to check that every other reader of these stored values goes through the same parser. A test should show that a well-formed value gives back its offset and that a malformed or empty value gives 0.